Setting an unresolved set-word into a context needs dependable behaviour and test coverage. The name should be looked up in the target context regardless of letter case. It should reuse an existing entry when one matches and add a new entry only when none does. The word should end up pointing at the right slot, and the value must survive even if the context grows while the entry is added. Setting an already resolved word, the common case, should not pay extra bookkeeping. The word constructors that build global words of each type also have no tests yet.

Today `word::set_in` roots the incoming value in a `Rooted<Cell>` on every call. If the word's index (`w3`) is negative, it resolves it with `find_word` and falls back to `add_word`. Then it stores `*kept` into the stack frame or the context slot, and hands `*kept` to `fire_on_change` when an object is being watched. Rooting only matters when something can allocate before the value is copied. On the resolved path nothing does until the change handler runs. So every ordinary assignment pays for a root it does not need.

I want to split this. A private `store` takes a resolved word and copies the value straight into the slot. Only just before `fire_on_change`, which runs Kiv code, does it root the value it passes on. `set_in` then takes the fast route when `w3` is non-negative. Otherwise it roots the value, resolves or adds the entry, writes the index back into the word, and calls `store` with the kept copy. Rooting inside `store` unconditionally would be simpler, but it keeps the overhead I am trying to drop. Rooting only just before `fire_on_change` would miss the case where resolution finds nothing and the context grows. While I am in this file, `bind_block`'s local cycle-stack guard can use the shared `cycles::find` and `cycles::Guard` instead of a private class. The symbol header also declares `init()` twice, and one copy should go.

The test should pin down the resolution rules. A context is made with one entry, "known", and three unresolved set-words are set into it with value 9: "known", "KNOWN", and "added". The first two should land on index 0 and the third on index 1, each with 9 in its slot. Afterwards the context size and the backing buffer length should both be 2. That catches a duplicate entry being added for the differently cased spelling.

A second test should cover the constructors `load_in`, `make_in`, `push_new`, `push_from`, `push_at` and `push_name`. It checks that each word is bound to `context::global`, that its slot names the same symbol, and that the retyped and index-built words keep the requested type. It pops what it pushed. The fixture's `SetUp` currently calls `collector::init()` and `symbol_table::init()` itself. I am dropping those calls, probably because the base `DatatypeTest::SetUp` covers them, and that still needs a check.